When an invoice line has a negative gross price and a price allowance that brings the net price above zero, the writer still outputs that allowance with a negative base amount. A gross price below zero cannot be stated in the output. Such lines should still come out correctly, with a valid net price and line amount.

`SolePriceAllowance` hands back the line's single price allowance whenever its `BaseAmount` matches `line.Price` to four decimals. It never looks at the sign. So a line priced at -5 with an allowance of -10 on a base of -5 passes the check, and the writer puts out a gross of -5. I'll add one condition there: if the rounded price is below zero, return nullptr, the same as for a mismatched base. The allowance is then folded into the net price rather than shown separately. I prefer this to flipping signs or refusing the line because the fallback already exists and yields the right net price. Since the test compares prices rounded to four places, a price that rounds to zero still counts as zero and is kept.

The net-price table gets a case with price -5 and that allowance. It should expect quantity 2, net price 5.00, amount 10.00, and the last flag false, which I expect means no separate allowance is written. The shared `ExpectTotalsAddUp` helper should also assert that every price allowance's `BaseAmount` is at least zero, and its header comment should say so.